When a file cannot be opened because it is neither a Sorvel document nor an RTF file, the message says only "Unexpected file format." and does not name the file or say what it is not. Users who try to open a plain text file, such as a transliteration table, get no hint that those open somewhere else. Also, when the program asks "Save changes to …?" for a modified document, its window may be behind another one, so the user cannot tell which document is meant. The message should name the file and, for .txt files, say where text files open. The window of the document being asked about should come to the front.

Today DocumentManager::open shows error.message() straight from the DocumentError that host_.readDocument fills in. For an UnexpectedFormat error that is only "Unexpected file format." I want a static helper, openFailureMessage, that returns the message unchanged for every other kind. For UnexpectedFormat it adds a paragraph naming the file by its filename part, not the full path, and saying it is neither a Sorvel document nor an RTF file. When the extension is ".txt" in any ASCII case, it also points to General Transliteration > Open a Transliteration Table for Editing. Making it static and pure lets the tests check the text without a host. Because "notes.TXT" must count, the comparison has to ignore case, so I use the ASCII case helper and not a plain string compare.

For the save prompt, confirmClose returns early for unmodified documents. Before it asks askYesNoCancel, it should call host_.activate(doc), so the prompt only raises a window when there really is a question. Activating inside confirmClose covers both the plain close and the exit paths.

Tests need to pin down three things. A ".TXT" file gets both paragraphs. A ".doc" file gets only the first. NotFound gives back its usual path-plus-not-found text unchanged. In the parameterised SavePrompt test, RuvoVIR2 is the active window, and "activate RuvoVIR1" has to appear in the host log after "window RuvoVIR2". The shell test that expects the plain "Unexpected file format." for broken.doc also needs its expected text updated.